When two inputs lead to one output file, the run should report a clash. Today names are compared byte for byte, so on Windows "a.htm" and "A.HTM" count as two outputs, and one result silently overwrites the other. Clashes should follow the file system's rules, while case-sensitive systems keep such names as two files.

Right now the tree run stores each output in `claimed_`, keyed by the raw `outRelative` string. If a second, different source reaches a key that is already taken, it throws "already holds the result of another input". On a file system that ignores case, two keys that differ only in case name the same file, so the check misses the clash. I plan to key the map by `os::NameKey(outRelative)`, which means including the system-files header. The key should probably fold case on Windows and leave the name unchanged elsewhere. I still need to check how it treats non-ASCII letters. Lowercasing on every platform would be wrong, because on Linux a tree can hold both files. Looking at the disk for an existing file would not work either, since the results are not written yet when the names are claimed. Comparing source ids stays as it is, so one input reached twice still passes.

The test in `OutputMirrorsTheTreeAndNeverTouchesTheInput` should show the platform side. When `site/a.htm` and `other/A.HTM` go to `copy3`, the run returns status 0, and both `copy3/a.htm` and `copy3/A.HTM` hold the finished output. The comment on `claimed_` should say what the keys are now.